The dialog tests and the high-score table tests each carry their own copy of the same helpers: one clears the real settings store, another builds a table of ranked places from a list of scores. The shared fixture header is also longer than it needs to be. The scripted prompt hand-rolls queue handling and keeps a counter of unexpected questions, and the board settings are filled in field by field. I want one shared, shorter set of test helpers that both suites use, including a prefilled high-score table for the new dialog tests. Copies that drift apart make the tests harder to trust.

The shared header gives the dialog tests a ScriptedPrompt, a RecordingSound and a Fixture over the real SettingsStore. ScriptedPrompt keeps its answers in std::deque. It pops them by hand, with separate branches for an empty queue and for a cancelled text answer, and it increments `unexpected` whenever a question has no scripted answer or a message box appears. wipeStore clears the user-scope "Tavro"/"Tavro" QSettings, syncs, and returns true so a member initializer can call it. The high-score table test defines its own wipeStore, with the same clear-and-sync body but returning void, and its own tableOf.

The main cause is duplication. The new dialogs test needs a stored table with a few scores before it opens frmHighscore, and the high-score test already builds exactly that. Rather than write a second copy, I'll move tableOf into the shared header. That header then includes HighScoreTable.h, and the high-score test includes the header and drops its local wipeStore and tableOf. The helper keeps the same meaning as before: places 1 and up get the given scores, each is named "P<place>" and has <place> blocks left. I'll bump the counter before setEntry instead of after, which gives the same entries. The high-score test keeps its local entry() and config() helpers because only it uses them. config also gets defaults for rows, types and blocks-to-click.

For the prompt I'll switch to QList and use isEmpty guards with takeFirst. That way each method is a single expression. An unscripted yes/no returns false, and an unscripted text box returns nullopt, which the dialogs treat as Cancel. A scripted nullopt still passes through as a cancel, because takeFirst returns the optional unchanged. The guard matters because takeFirst on an empty list is not allowed. I'm dropping `unexpected`. The recorded questions and textPresets already let a test assert exactly what was asked, which says more than a count does. Before removing it, though, I need to check that no existing test reads `unexpected`. showMessage becomes a no-op.

wipeStore becomes a one-line clear on a temporary QSettings. I'm leaving out the explicit sync because the destructor of the temporary probably writes the change back. The SettingsStore in the Fixture is constructed right after it, so I should confirm that it then sees an empty store. The member initializer becomes `(wipeStore(), true)`, so the function no longer has to return a dummy bool. That also lets it match the void version the high-score test used.

The Fixture's settings become one designated initializer. Two things need care here. The designators must follow the declaration order in GameSettings, which I believe runs Cols, Rows, MaxCols, MaxRows, BlocksToClick, BlockTypes, BlockWidth, BlockHeight, Background, Sound, LanguageId; config in the high-score test uses the same relative order. And every field not named is reset to its default rather than kept. That is harmless because state is freshly built, but it's worth knowing. This needs C++20, which config now relies on too.

To pin this down, the high-score test should still pass unchanged in substance with the shared tableOf and wipeStore, including the stored-form round trips. The dialogs test should write a three-score table through the Fixture and see it in frmHighscore, and a stray question should show up in `questions` and be answered No. Both suites wipe the same user store, so they must not run in parallel against it.